The trunk ID "not read" message names banks by letter ("bank B", "bank J"), while the rest of the program numbers banks 1..10. A user reading "bank B entries 1-2" cannot easily match it to what they see elsewhere. The message should name each bank by its number: bank 2, bank 10.

Today `trunkmsg::ids_not_read` takes entry indexes 0..999 and groups them by bank, naming each bank with a letter. Entry 102 comes out as "bank B entries 1-2" and entry 999 as "bank J entries 10-9". The header documents the same lettered form. Entries within a bank are named by list and place, for example "2-10" for entry 110, and that part is fine. Only the bank label is at odds with the numeric bank naming that status lines such as "Sending Trunk settings bank: 1" use.

I'll change the bank label to its 1-based number, so entry 102 reads "bank 2" and entry 999 reads "bank 10". Bank 10 is the edge case: a letter-to-digit mapping would break there, so the label has to be the full number. I'll update the header comment to match. I'll also add `entry_name`, which gives a single entry as "bank 2 entry 1-2" for other messages.

The tests should pin the exact text for several banks, including the bank 10 case. The download test that expects the message for bank 2 needs its expected string changed too.